Stellating a block is currently a member of Poly (Poly::Stellate, Poly::StellateBlock). That ties the model class to stellation logic it shouldn't own. The stellation entry points should live with the stellation code and take the poly as an argument. Every caller, including the undo tests, should keep behaving exactly as before.

Right now callers stellate by calling poly->Stellate(block, flag) or poly->StellateBlock(isVertex, 0). These callers include the undo-document test, the info tree, deferred model work, facelet line data, the selection drawing and several tests. Stellating is a stellation-subsystem operation, and having it as a Poly method makes the model layer depend on that machinery. I'm moving it to free functions declared in stellation/Stellate.h that take the Poly pointer first. This is the pattern the rest of the stellation code already uses, and it means Poly no longer needs to know the algorithm. The other option would be to keep thin member forwarders. That leaves the dependency in place, so I'm dropping them instead.

Each call site needs the new include and the poly as the first argument, so Stellate calls take (poly, block, flag). Value objects need &poly. One test struct has its own member named Stellate, which shadows the free function, so that call has to be qualified as corvia::Stellate. In this undo test the call becomes Stellate(poly, block, false). The existing assertions still need to pass: IsStellated on the block, and undo/redo restoring the model. That is the check that behaviour didn't change.